The game string's storage (constructors, copy, move, assignment, destructor and the dereference operator) is written out in this file, alongside the UTF-8 conversion and the split. It is tied to the simulated host here. The storage should live in one shared place so every host uses the same members. This file should keep only the UTF-8 conversion and the split. Construction from narrow UTF-8 text must behave as it does now: null or empty input gives an empty string, and other input is converted to UTF-16.

This file now defines every FString member. The wide constructor measures the text with the local Length helper, takes a buffer from FMemory::Malloc through an Allocate helper, and copies the terminator. The copy constructor duplicates the other string's Len() units. The move constructor steals the buffer and clears the source. Assignment is copy-and-swap. The destructor frees through FMemory::Free inside a try/catch. operator* returns a static empty string when there is no data. The narrow constructor converts with utf8::ToUtf16 and then copies unit by unit into its own allocation. None of this storage code depends on the simulated host, and it belongs in a file every host shares. The header comment does not point there yet; it will name host/shared/fstring.cpp.

I am removing the storage members and the Allocate helper from this file and keeping the UTF-8 conversion and ParseIntoArray. Rather than keep a second copy of the allocate-and-copy loop in the narrow constructor, I am making it delegate to the wide constructor. It converts to a std::u16string and passes c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while the wide constructor copies from it. A null narrow pointer passes nullptr on. An empty narrow string converts to an empty u16string, whose first unit is zero. Either way the wide constructor should leave the string empty, which matches today's early return. I still need to check that the shared wide constructor keeps that null/empty check. This delegation also assumes TCHAR is char16_t for c_str() to bind to const TCHAR*. That is probably already relied on elsewhere, but I need to confirm it in the header.

The Length helper stays because ParseIntoArray probably still uses it. The cstring include likewise probably still serves the split. The shared file has to define exactly the members taken out here, with the same allocator and the same empty-string behaviour of operator*, or the link will fail or the behaviour will drift.

Tests should cover the narrow constructor with nullptr, "", plain ASCII and a multi-byte UTF-8 sequence, checking Len() and the resulting units. They should cover copy and move, including that a moved-from source reads as empty. They should also check that ParseIntoArray still splits and culls empty pieces as before.